The header comment on the process-wide interruption state says it is the only process-wide interruption state and that nothing outside the class takes its lock. Per-platform handling and the class's entries now take part too, so the comment misleads readers. It should describe the present design.

The comment at the top of this header describes the class holding the running children, the pending interruptions and the coordinator's wait. It calls this "the process layer's one piece of process-wide state for interruption" and says the lock is one "that nothing outside this class takes." Both claims are now wrong. Each platform keeps its own part of interruption beside this state: the signal mask on POSIX and the console handler on Windows. The class's entries, probably the per-child records kept in the list, also take the lock. A reader who trusts the old wording could miss the platform hooks or treat lock use from an entry as a bug.

I am only rewording the comment. It should name the platform pieces as companions to this state rather than as part of it, and it should say the lock is taken only by the class and its entries. The rest stays as it is: an interruption reaches every running child whatever thread started it, and no child starts after one has come. Nothing here changes behaviour, so no test is needed. I still need to check that the entries really do take the lock.